The test that checks Hollin's turn shows no army after Marrak ends his turn only proves that the panel looks the same as when the saved game is reloaded. If the loaded game also showed a stale army, or both showed some other wrong art, the test would still pass. It also needs a save, a quit and a second start. The test should instead confirm directly that Hollin's army slots hold nothing but the main screen art. It should also confirm that Marrak's slots really held units, so the check means something.

Today ASideWithoutAnArmyIsShownNone loads the armyless save and checks that Marrak's army line is selected. It presses space and waits for "SELECT STACK TO MOVE". It then presses F5 to save to end.sav, quits, starts again with that save, and expects changed(played, loaded, 528, 250, 112, 214) to be zero. That comparison has no fixed point. It only says the played panel matches the loaded one, so a bug that draws the wrong army in both cases goes unnoticed. Any difference in that 112 x 214 frame that has nothing to do with army slots would fail it. The save and restart also make the test longer and add a second place where it can go wrong.

I want the expected pixels to come from the art itself. The main screen art sits at root/Sets/Fantasy/MainScr.pcx. I read it with Pillow through a python3 one-liner via capture, converted to RGB. I assert that the bytes come to 640 × 480 × 3 so a failed read stops the test with a clear message. A lambda, panel_empty, then walks the first two army slots, 47 × 47 at (533, 257) and (587, 257), where Marrak's two units appear. It maps each art colour through screen() into the screen palette and compares it with frame_px. I limit the check to those two slots instead of the whole old frame. Those are the slots that held Marrak's units, and the rest of the panel probably carries other things that need not equal bare art.

The check is only meaningful if it can fail. So on Marrak's settled shot I assert that panel_empty is false, which proves the slots really differ from the art when an army is present. I also save that shot as "armyless-marrak" for inspection. On Hollin's turn I keep the line check and then expect panel_empty to hold. The end.sav path, the F5, the first quit and the second start all go away. The load now needs only the game file. The final quit and the zero exit status stay.

Edge cases are the palette mapping and the Pillow dependency. Exact equality only works if screen() reproduces the game's own quantisation, which the zoomed-out terrain test already relies on. If python3 or PIL is missing, the size assertion fails rather than producing a false pass.